The test fixture's version-57 offset constant names the end of the first record, so every place that writes a version-57 record has to subtract 40 by hand. I want a constant for where each record starts, so the fixtures read plainly and nobody repeats that magic 40.

Right now `kV57End0` is 1492201 with a stride of 254. `filled_image` writes its 7.5f value at `kV57End0 + kV57Stride * i - 40`. So the constant that sits next to the other start/stride pairs, like `kRtSmallStart` and `kTrailerStart`, is the only one anchored at an end. The offset that actually matters has to be rebuilt at the call site with an unexplained 40. I fold that 40 into the constant, giving 1492161, and rename it to say it is a record start. I also note that these are version-57 diagnostic records.

I could keep the old name and add a separate "40" constant. That would still leave every caller doing arithmetic. Renaming is better because any stale use of `kV57End0` elsewhere in the tests then fails to compile instead of silently landing 40 bytes off. Every such use still needs a look and has to drop its own `- 40`.

The stride stays 254. The new form must put each record's value at exactly the same byte as before, `1492201 + 254*i - 40`. A test over the version-57 fields should pin that the values read back from a filled image do not move.